When several values under one settings key need storing together, such as the install and check dates and versions or the failed-update record, each is written and committed on its own. A failure partway through leaves a mix of old and new values. Those values should be stored all together or not at all.

Today each WriteSetting call takes the registry.lock, then has WriteIniValue check the value, read the whole settings file and replace it. The install-state writer chains four such calls with &&. So if the third is refused, InstallDate and InstallVersion are already on disk next to stale Checked values. The failed-update writer does not even check the results. I could check all values first and then loop over WriteSetting. But that still replaces the file four times, and another program could take the lock between two of the writes. It is cleaner to take one lock, read once, apply every entry in memory, and replace the file once.

In the INI layer I will split the checks out of WriteIniValue into their own helper, and the text editing into another. A new WriteIniValues checks every entry before it touches the file, and WriteIniValue becomes a one-entry wrapper. The settings layer gets WriteSettings, which takes an initializer_list of name/value pairs, and WriteSetting will call it. The encoded strings must not move while the IniEntry views point at them, so I reserve the vector up front. Both callers then move to a single call. Values that are already stored unchanged should leave the file alone. The test should write a value containing a line break and read it back. It should then make a write whose second value is refused, and check that the first value kept its old content.